The mold-base size-change benchmark with pockets does not measure what a user sees in a real mold project. Today the pockets are not tied to the mold base's pocket suppression, so the dimension update does not switch them off while the sizes change. The first timed run also pays for parts being updated for the first time. The benchmark should set up the project the way a worked-on mold project looks. It should also report, per iteration, how much time goes to the dimension update and how much to the pocket follow-up, so a slowdown can be traced to one side.

Right now make_pocket_project turns on pocket associativity with ZB_POCKET_set_assoc(1), creates the pockets against each plate's body, and then returns to the top part. It never enables the expression-based pocket suppression that a mold project normally has. As a result, zb_mb_std_change_dimension runs with the pockets live, which is not how it runs for users. The parts below the mold base are also never updated from the mold base before the loop starts. The first timed change therefore probably includes catch-up work that belongs to setup.

I plan to set the KQ_Pocket_ExpressionSuppControl default to "1" before the pockets are created, so they are bound to the suppression control from the start. After the pocket loop, I make p.moldbase the work part, call QX_MODL_update once, and only then switch back to top and collect pocket_placements. Running that update in setup means the iterations measure only the size change. Setting the default in the fixture, rather than on each iteration, keeps it from showing up in the timings. One open question is whether the default persists across benchmarks in the same process. It probably does, and the teardown in finish, or the other fixtures, may need a look to see whether it has to be reset.

For the split, I wrap the change_dimension call and the pocket_follow call with std::chrono::steady_clock and keep a running sum of each in seconds. I capture the return code first and test it after taking the time, so a failing update is still counted consistently before SkipWithError and the break. restack sits between the two timed calls on purpose, so it lands in neither bucket. After the loop I report dimension_ms and follow_ms as the sum times 1e3 divided by state.iterations(). The division is over iterations rather than over completed runs, so on an early break the averages are only indicative. That is acceptable because the run is already marked as skipped. A user counter fits better than manual timing, because the total wall time per iteration stays available while the two averages explain where it goes.

For checking, the existing safeguards stay in place: a failed or missing recut still skips the run, and check_plates still checks the plates' sizes. What I need to confirm is that both counters appear and are positive on a normal run. Their sum should stay below the iteration time, since restack and the pocket_placements snapshot are outside both.